When the FTP client cannot change into a folder, the user gets one generic message built from libcurl's failure text. A folder that does not exist looks the same as one the server refuses to open. The message should tell these two cases apart, and it should say when the server's answer does not decide between them. It should also show the server's own reply line as a bounded detail, so that the user can act on the real cause: fix the path, or ask for access.

Today `Client::changeDir` turns on `CURLOPT_NOBODY`, performs on the folder's URL and turns the option off again. On failure it throws an `FtpError` whose reason is `failureText(rc)`. For `CURLE_REMOTE_ACCESS_DENIED`, libcurl's own wording hides whether the CWD failed because the folder is missing or because access was refused. Only the server's reply carries that distinction, usually as a 550 with text such as "No such file or directory" or "Permission denied".

I want that reply. libcurl passes control-connection replies to the header callback one line at a time. So for this one transfer I install a small callback, `keepReply`. It keeps only the last line, strips the trailing CR and LF, and caps the line at 1024 bytes so a hostile or chatty server cannot grow it without limit. Afterwards I reset the callback and its data to null so later transfers on the handle are not affected. On failure I read `CURLINFO_RESPONSE_CODE`. The classification applies only when rc is `CURLE_REMOTE_ACCESS_DENIED`, because other codes (host not found, time-out) already have good words in `failureText`. If no line was captured, I fall back to the error buffer as the detail.

The wording lives in the shared failure-text module as `folderFailure`. A reply code other than 550 reads as access refused. A 550 is sorted by English regexes for "missing" and "refused", and the ambiguous wording is used when neither matches. The detail goes through `excerpt` via a shared `withDetail` helper, since it comes from outside. Tests should cover a 550 "No such file", a 550 "Permission denied", a bare 550, a 530, an empty reply that falls back to the error buffer, and that a failed change still restores `dir_` to its previous value.